When someone searches the messages for a word typed without its accents, such as "priere" for "prière", the search finds nothing and only says "No Match Found". That leaves users stuck, since many of them can't easily type accented letters. The search should notice when the text would match once accents are ignored. It should tell the user how many messages would match and show one example, and it should offer to show those results. The user should be able to decline, and pressing Enter should decline.

Right now `WriteSearchPage` builds the page with `BuildSearchPage`, writes the bytes with `textfile::writeScratchBytes`, and returns the written flag and the match count. If the write fails, it shows a message box and returns an empty run. The page's hit list never reaches the caller, but the reader window now needs it so F3 can step through hits. So I'll put the write step into a private `writePage` that takes the page by value and moves `page.hits` into the result. `WriteSearchPage` keeps its signature and just calls it.

For the accent-free offer I'll add `OfferAccentFreeSearch`. It builds a folded page with `BuildFoldedSearchPage`. If nothing matches, it returns empty without asking. Otherwise it takes the text of the first hit from `paragraphs[first.entry]` as the example and handles one message versus many in the wording. It asks Yes/No with No as the default, and on Yes it writes the folded page. The caller has to tell "never asked" apart from "asked and the user said No". After a No the plain no-match notice must not appear as well, so I'll report that through the `asked` out-parameter. That is simpler than adding a third state to `SearchRun`. I set `asked` to true only right before the box appears.

Other parts need work too. `dialogs::messageBox` needs a default-answer argument, and a test should check that Enter presses that default. `Command2_Click` must try the offer only when the first run was written and found zero matches. `SearchRun` needs a `hits` member. Tests should check that no question comes up when the folded search also finds nothing, and that declining writes no page.